The main window's startup tests never reach the real login screen. They swap in a hook that sets the login result directly. That leaves the way the program behaves on a wrong password, and on the error the user sees, unchecked. The main window should show the actual login dialog by default, and the tests should drive it the way a user would.

Right now TfrmMain only calls whatever GirisEkrani holds. Each test fills it with a lambda. The "failed login" test uses an empty lambda, so LogonOK stays false, and the shared fixture's pencere() sets LogonOK and KullaniciADI itself. girisiYaz in the fixture is an empty placeholder. So no test ever exercises TfrmLogon: not the password check, not its error message, not its cancel path.

I'll have the TfrmMain constructor default GirisEkrani to running a modal TfrmLogon owned by the passed widget. The hook stays, so other tests can still replace it. In the tests, girisiYaz starts a timer that polls until the active modal widget is a TfrmLogon. It then types the user name and password, clicks "&Tamam", and clicks "&Vazgeç" when the caller asks for it. Polling is needed because exec() blocks, and the dialog isn't up until FormCreate runs.

The wrong-password test types "deneme" with "YANLIS" and then gives up. It should check that FormCreate returns false, that exactly the message "HATA: Hatalı şifre girişi!" was shown, that LogonOK stays false, and that the connection isn't left open. pencere() should log in as "deneme" with "GIZLI", which probably needs to match the test database.